Undo and the internal clipboard in the label designer do not bring things back as they were. Text that code page 949 cannot represent is damaged by copy/paste and by undoing a delete. Undoing a delete also puts the objects back on top of everything, loses their groups, and does not restore the selection. Undoing a resize leaves a flipped line pointing the wrong way. Changes made in an object's dialog, grouping and ungrouping, and pasting cannot be undone at all. Every one of these should undo cleanly in a single step, so that users can trust Undo.

Today RecordSnapshotUndo writes the selection into a byte stream through a ByteWriter that uses its default text handling. CopySelection does the same, and undoSnapshot and Paste read back with the same defaults. These streams never leave the process, so nothing obliges them to follow the file's text format, and that format drops every character code page 949 lacks. I will switch all four readers and writers to StreamText::Utf8. I will not try to mark or escape the lost characters, because keeping the text whole costs nothing for a stream that is never written to a file.

The snapshot keeps only each object's key. undoSnapshot reads the objects back with ReadObjects, which appends them and gives their groups fresh numbers, so a deleted object that lay underneath returns on top and its group identity changes. When I record the step I will store each object's index in Objects() next to its key, and a copy of groupLayout() taken before anything changes. On undo I move each object read back to its stored place with moveObjectTo and then call restoreGroupLayout. Going from the lowest place upward only works if WriteSelection emits objects in drawing order. I think it does, but I still need to confirm that, because a lower object put back after a higher one would shift the higher one's index. The group layout also carries the selection, which is why I capture it first.

Geometry undo stores left, top, width and height, but not a line's direction. When a resize flips a line, SetObjectBounds alone leaves it mirrored. I will record LineDirection for TVLLine objects and use a negative value to mean "not a line". On undo I set the direction back and repaint.

Dialogs can change almost any property, so one property code per field does not scale. I will capture the object's whole record instead: RecordOfObject writes the type byte and VLDFileStream::WriteObject at CurrentStreamVersion, never at whatever version a loaded older design put in force for reading. It returns an empty record for m_creating, for objects not on the surface, and for kinds that throw StreamWriteError. RecordDialogUndo pushes an UndoKind::Record step only when that record is non-empty. undoRecord reads the record back with an identity mapGroupId, so the object keeps its design-level group number, and swaps it in with replaceObject, which keeps the key. Grouping and ungrouping get a plain UndoKind::Groups step that holds only a layout.

Paste records nothing today, and the Add undo removes only the front record's object. I will generalise undoAdd to take away every object the step names and then restore the layout stored on the front record, because a paste can bring its own groups. Paste notes the object count and the layout before reading, and afterwards records keys for every object beyond that count. It must record even when ReadObjects throws part way through, since the objects read by then stay on the surface, so I record in the catch block and rethrow. If nothing was added, no step is pushed. The callers of the dialogs and of grouping still need to call the new recorders, and that is outside this file.

Tests should check several cases. A label text containing a character that code page 949 lacks survives copy/paste and delete-then-undo unchanged. An object deleted from the middle of the stack returns to its index. Group numbers and the selection return after undo. A flipped line regains its direction. A dialog step restores the full record under the same key. Undoing a paste, including one from a damaged clipboard that stops half way, removes every pasted object and its groups.